On a phone, the battery list drops the columns marked for wide screens. The radio alias stays, but it sits near the end of the row, after health, percent and forecast. The alias is how people know a radio, so on a narrow screen it should come right after the serial number, where it is easy to see. On the desktop the table should keep its current column order, with the alias still in its place between the ESN and the report date.

Today the ListColumns table and batteryRow produce one column per field. Each column has a CSS class that decides whether a phone shows it. The alias column has an empty class, so it appears on every screen, but in eighth position, after Serial#, Health, Health %, Reaches Poor, and after the Capacity, Cycles and ESN columns, which are marked "wide". On a phone that leaves the alias behind three health columns, far from the serial it belongs with.

Reordering the columns would change the desktop layout, and that is not wanted. CSS cannot move a table cell. So I will render the alias twice. One copy goes right after the serial with the class "narrow", and the stylesheet probably still needs a rule that hides "narrow" on wide screens. The existing copy becomes "wide" so a phone does not show it twice. The header and the body cell have to match at both positions, or the columns drift out of line. Whatever sorts or filters by column index probably needs a look too, because a duplicate Alias entry in ListColumns may confuse code that looks up a column by its enum.

Every cell after the serial moves up by one index. The browser tests that read r.cells must shift: health goes to 2, cycles to 6, alias to 8. A test should check that filtering by alias still matches the desktop alias cell. It should also check that sorting by Cycle Count still reads the right column and that the hostile aliases still come out in order as plain text in the new cell.